When an assistant answer arrives in the chat, the "thinking" placeholder row is removed and a new row is inserted. The message bubble is torn down and rebuilt, including its already warmed-up web view. The answer should take over the placeholder's row in place, so the bubble stays.

Today ChatMessageList::sync gathers the wanted ids and then walks the rows from the end, dropping every row whose id is no longer wanted before it inserts the new ones. The thinking placeholder and the assistant answer have different ids. So the placeholder is removed and the answer is inserted, and the view destroys the delegate and creates a new one. Before that removal pass I want to match rows by position. When the current row is a thinking message that is no longer wanted, and the incoming message at the same row is a fresh assistant message whose id is not already in the list, I swap it in, drop the cached height for the old id, and emit dataChanged for that row. Requiring the id to be unknown keeps me from duplicating an answer that already exists elsewhere in the list.

Matching purely by id would never pair these two messages, and a model reset would throw away every bubble, so a positional match restricted to this one role transition is the narrowest fix. The loop is bounded by both count() and messages.size(). The test should pin down that the update produces no removal, no extra insertion, exactly one dataChanged at row 2, an unchanged count, and no reset.